The headless script runner can only drive a form it creates itself, from load through unload. There is no way to play a script against an already-running main window, for example to automate a demo or a recorded session inside the live app. Scripts also cannot single-step or halt the simulation, cannot capture a movie, and cannot answer message boxes with queued replies. What is wanted is to run a script against an existing form without taking ownership of it or unloading it at the end, and to let the caller know when the script finishes.

Right now `ScriptRunner::Run` builds its own `MainForm` with `std::make_unique`, stores it in `form_`, subscribes, loads it, and runs `Pass`. The "close" action calls `form_->actions.Close()` and then `Close()`, which unloads the form if it is not already unloaded. Everything assumes the runner owns the form. The destructor is defaulted, so nothing unsubscribes, because the form dies with the runner anyway. None of that holds for a form that belongs to the live application.

I want to split ownership from use. `ownForm_` becomes the `unique_ptr`, and `form_` becomes a plain pointer. `Run` sets both. A new `Perform(MainForm&, script, ended)` only borrows the form, subscribes, stores an `ended_` callback, and starts `Pass`. Every place that used to treat the form as its own now has to branch on `ownForm_`. "close" only calls `actions.Close()` when the runner owns the form. `Close()` calls `ended_` for a borrowed form instead of `Form_Unload`. The destructor unsubscribes from a borrowed form, so the live form never calls back into a dead runner. I could add an "owned" flag, but letting the null `unique_ptr` carry that meaning keeps the two states from drifting apart.

On top of that I add "step" and "halt" actions that forward to `form_->actions`, and a "movie" action backed by a movie recorder held in `movie_`. The movie has to be finished in three places. `Run` finishes it when the script ends normally. `Close()` finishes it when the script stops early. The destructor resets `movie_` before unsubscribing, so the recorder releases its hold on the form while the form is still there. `TakeAnswer` lets the form pull a queued yes/no reply for a message box. It prints "msgbox:" with the text, pops the front of `answers`, and returns nullopt once the runner has stopped or the queue is empty, so the caller can fall back to asking the real user. The header needs the new members, and `MainForm` probably needs to call `TakeAnswer` and to support `Unsubscribe`. That still needs a look.

Tests should cover these cases:
- A borrowed run ends by calling `ended_` exactly once and leaves the form loaded, even after "close".
- Destroying the runner unsubscribes it from the form.
- An owned run still unloads the form as before.
- "movie" output is finalized both at script end and on "close".
- `TakeAnswer` consumes answers in order and returns nullopt once the runner has stopped.